When a run is interrupted with Ctrl-C while it is still scanning or rewriting its argument files, it should stop right there: no compiler invocation afterwards, every source file left exactly as it was, no leftover journal files, and the process should die by SIGINT like any well-behaved tool. Today nothing guarantees that an interrupt arriving mid-scan is honoured before the compiler is launched or files are left half-rewritten.

The existing interrupt tests cover the case where the run is waiting for another run, and there the sandbox records exactly one compiler call. What has no coverage is a signal landing during the per-file pass over the arguments, before any compiler is started. If the handler only sets a flag that is checked once the scan finishes, or is checked only around the compile step, the tool probably still goes on to run the compiler, or leaves first.bas rewritten and a journal behind. The interrupt has to abort the pass, restore whatever has already been rewritten, delete the journal, and then re-raise SIGINT so the parent sees a crash exit with signal SIGINT rather than a normal exit code.

To pin this down I use three files: first.bas, a huge large.bas made of 400000 dim shared lines so its pass is still running when the signal comes, and last.bas. The test polls until first.bas is rewritten, sends SIGINT, and waits up to 30000 ms for the process to finish. It then expects CrashExit with exit code SIGINT, an empty list of compiler calls, an intact tree and no journals. Polling on the rewrite of first.bas, rather than sleeping, keeps it independent of a fixed delay, though it still relies on large.bas's pass lasting long enough.